The Beschrijving ("Info") window tests pin every detail of the form's appearance: each control's twip rectangle, its font name and size, the option and close-button background colours, and the window size of 226×260. Any visual adjustment to the form fails a dozen data rows, even though nothing the user relies on has changed. The suite should check what the window does, not how it is drawn. It should still confirm that the window is titled "Info" and stays on top, because those affect how people use it next to the main screen.

Today `layout_data` builds a table of rows: `Text_Benaming` and `Text_Info`, eleven `Option_Nummers(n)` entries whose positions come from a `firstRow` array and a two-row split at n ≤ 7, and `CMD_Close`. For each row, `layout` opens a `MainFixture` and checks several things on the `Beschrijving`: its object name, title, stay-on-top flag and exact size. It then looks up the control by name and compares its Left/Top/Width/Height properties to a twip rectangle. It also checks the caption, "Comic Sans MS" at 12 or 9.75 points, and the BackColor values 12640511 and 12648384.

The trouble is that this test restates the form definition number by number. It mostly proves that the properties hold the values they were given. It gives no protection for behaviour, and any change to placement, font or colour breaks it. The whole `layout` pair can go, along with its declarations in the class.

Two of its assertions do describe behaviour worth keeping: the window title "Info" and the `Qt::WindowStaysOnTopHint` flag. I could keep a cut-down `layout` test with only those, but a test that builds a fixture just for two window-level checks is thin. `activationClearsOncePerShowing` already opens the window through `openFor(fx, "CMD_StapelMagazijn")` and holds `b`, so asserting title and flag right after opening fits there naturally. It also checks them on a window reached the way a user reaches it. The objectName check and the fixed `QSize(226, 260)` go along with the geometry, since size is part of the same appearance concern.

Some things still need a look before I call the cleanup done. The `QRectF` include and any helper used only by `layout` may become unused. Nothing else in this file should depend on `layout_data`, but I will confirm that. In the component-figure tests, the `hoverShowsComponent_data` rows "combined gripper" and "handling out" are being dropped too. I should make sure the remaining rows there still cover hovering over a gripper and a handling output in some form, or accept that loss knowingly.

Afterwards, the suite should still confirm that the window opened for a station carries the "Info" title and the stay-on-top hint. It should also still cover the behaviour tests around parts, pictures and activation, but make no claim about twips, fonts or colours. A visual tweak to the form should leave every test passing, while losing the title or the on-top hint should fail one.